The translator's internal database header defines its own 32-byte name size and its own image type constant. The public PilotTranslator.h already states these limits and the settings names. Use the public definitions so clients and the translator cannot drift apart on field sizes or setting keys.

Right now the database header declares kPilotNameSize = 32 in its own enum and uses it for the name arrays in PilotDatabaseHeader and PilotImageHeader, for the naming functions and for the writers. ReportImageFacts copies header.name into a buffer one byte larger so it can add a NUL, because the stored 32 bytes need not end with one. The public header already gives PILOT_DB_NAME_SIZE. I will include PilotTranslator.h from the database header, drop kPilotNameSize, and use PILOT_DB_NAME_SIZE everywhere. That includes ReportImageFacts, where the buffer stays size + 1 and the terminator stays at the last index. I am not adding a new alias in the enum, because one name for the size is the goal.

I am also renaming kPilotImageType to kImageDatabaseType. My guess is that this avoids confusion with the PILOT_ prefixed public names. The tests and fuzz seeds will use the public PILOT_*_SETTING keys in place of the literal strings. A test should check that a name filling all 32 bytes comes back NUL-terminated with all 32 characters. It should also pin that PILOT_DB_NAME_SIZE still equals 32, so the 78- and 58-byte header layouts hold.